A converting DUT's image response cannot be described on the command line today. Users need to give an image-to-signal ratio in dB (for example -20 for 20 dB of rejection) with `--image-ratio`. Left out, it stays unset. When given, it must be a finite number and may be negative.

Right now add_model_option in this file switches on ModelValue and builds a CLI option for each kind. The not_negative case checks with not_negative and records a default string, and trials gets its whole_number check. The new optional_number kind has no case yet. Its member is a std::optional<double> reached through row.optional, not row.number, so the number path does not fit. not_negative would also wrongly refuse -20, and it would show a 0 default where the value is really absent.

I plan a separate finite validator. It lexical_casts the text to a double and rejects NaN and infinity with "must be a finite number", which matches the Python reader's message. I skip capture_default_str because an empty optional has no default to show. A test should check that --image-ratio -20 is accepted, nan and inf are refused, and leaving the flag out keeps it unset so the setup file can still supply the value through the overlay.